On a machine with more than one monitor on an extended desktop, the eye-care colour adjustment does not reliably reach every screen. The gamma ramp goes through the desktop window's single device context, and that context may reach only one display, or none at all. Every display attached to the desktop should get the adjusted ramp and keep it, so that all the monitors in front of the user change together.

Right now win32::GammaDisplay holds one WindowDc taken from GetDesktopWindow() for the whole run, and get and set call GetDeviceGammaRamp and SetDeviceGammaRamp through it. On an extended desktop that context may cover one display or none. The fix is to give each display its own context. I enumerate with EnumDisplayDevicesW, keep the devices flagged DISPLAY_DEVICE_ATTACHED_TO_DESKTOP, and open each one with CreateDCW on its device name. That context needs a different owner than WindowDc, so dc_ becomes a variant of WindowDc and Unique<HDC, DcTraits>, with a small dc() accessor that visits it. The default constructor still uses the desktop window. If the system lists no attached displays, I fall back to that single desktop context under an empty name, so behaviour does not drop to nothing.

This returns a list of names and owned displays, not one display. So the engine has to take a display set, and it probably needs to re-enumerate on resend so that monitors which are added or removed get picked up. The program entry point also passes the set in place of the single GammaDisplay. DISPLAY_DEVICEW must be cleared and given its cb again before each call, and the device names need narrowing to store them. A real-display test should check that the enumerated names start with \\.\DISPLAY, that the engine's display count matches, and that each display reads back close to the work ramp after an adjust. The desktop's original ramp is restored afterwards.